Large arrays that grew and were then left part-empty keep every page of their spare capacity resident. A block that grew by whole huge pages can sit on up to 2 MB it never filled. I want a way to hand that unused room back to the system. The elements, the capacity and later growth must all stay as they are.

Today the storage layer has RawAllocate, RawReallocate and RawRelease. A large block is mapped, and its header records the mapped length in `mapped`. Nothing gives back the tail past the live elements. I am adding RawReleaseSpare(p, used). For a mapped block it rounds p + used up to a page boundary, using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_DONTNEED from that point to the end of the mapping, which is the header address plus `mapped`. I do not shrink with a reallocation, because that would lose the capacity and force copies when the array grows again. After DONTNEED the pages stay the block's and read back as zeros.

Edge cases: a null pointer, or a small block with `mapped == 0`, returns at once. If `from` is not below `end`, nothing happens. The madvise result is ignored because the call is only advice. A typed ReleaseSpare wrapper should limit this to relocatable types. The tests should check four things. The used bytes survive. No whole page past `used` stays resident, measured with mincore. The tail reads zero and can still be written. Small blocks are left untouched.